A repository can hand us a package list of any size, and we save it to disk without bound. A server that announces a huge body, or keeps sending one with no end, can fill the disk before anything fails. Fetching metadata should fail with a download error naming the URL as soon as the list is known to exceed 1 GiB (1073741824 bytes): at once when the announced length is too large, and as soon as an unannounced body passes the limit. Separately, a caller that drops its operation handle the moment the end is reported must not race with the background reader.

Today the metadata provider fetches the list through the file downloader and writes whatever arrives into its destination until the server stops. Nothing bounds that, so an announced Content-Length far beyond any real metadata file, or a body that never ends, simply keeps writing. The failure tests I already have cover an unknown format, a truncated JSON document and a 404. None covers size.

I want the limit enforced while bytes are still arriving, not by inspecting the file afterwards. Checking after the download is too late, because the disk is already full by then, and an endless body never reaches "afterwards" at all. The natural place is the downloader itself. It can refuse a body whose announced length is over the limit before saving anything, and it can stop a growing body the moment it crosses the limit. So `FileDownloader::download` takes an optional `SizeLimit`, and the provider passes 1 GiB. I expose that value as `PackageMetadataProvider::maximumMetadataBytes` so tests can build a response just past it instead of hard-coding the number. The error is `ErrorCode::DownloadError`, with the message being the URL followed by " is larger than 1073741824 bytes". It reaches the handle like the other failures do.

The edge cases are an announced length of exactly limit plus one, which must fail even though the body is endless and would otherwise stall, and an endless body with no length, which must fail once it passes 1 GiB. In the test I run both through one loop. I script the path on the loopback server with `HttpResponse::endless` starting a JSON array, once with a Content-Length header added and once without, and compare the whole `Error`. The downloader's own tests get the matching cases in their file. `downloadInto` gains an optional limit argument for that.

The second concern is teardown. The reader runs on a pool thread and lets go of the shared state right after announcing the end. A caller typically drops its `GetMetadataOperation` as soon as `finished` fires, so both sides release the state at nearly the same moment. Any ordering bug there only shows under a thread checker, and only in one of the two orders. So the test serves a valid document, waits on a `QSignalSpy` for `finished`, checks the result and resets the handle, repeating 40 rounds so both orders are likely to occur. I still need to look at whether the release path in the provider needs a change for this or only needs the coverage.

While touching the failure table, I switch the `Case` initializers to designated form (`.path`, `.response`, `.expected`). The long entries then wrap readably and the fields cannot be silently swapped, which matches the same tidy-up in the downloader tests.